In the image list, a file that cannot be read puts its whole error message, such as "not a PNG image", into the narrow pixel-size column. Long reasons are clipped, and translations make this worse. The cell should hold one short word saying why: "not a PNG", "too large", "unreadable" or "damaged". The full reason should appear in the cell's tooltip. A JPEG whose header reads but whose data is cut short lists its stated size until a batch run fails it; from then on its row should read "damaged". An empty list should show a hint in the middle of the view.

Today the model puts the reader's error text straight into the pixel-size cell, and the tooltip carries the same string. The existing test pins this with "not a PNG image" in both places. That works for one short English message. It breaks for the longer reasons the reader can give, such as the pixel-limit message, which explains the maxMegapixels setting and the ostrel-batch flag. Translated text is usually longer still. The column is sized for "60 × 20", not for sentences.

The facts results now carry a problem kind next to the error text, so the model can map the kind to a word and keep the text for the tooltip. The mapping lives in `ImageListModel::problemWord`. `NotOfType` becomes "not a %1" with the type taken from the name. `Damaged`, `TooLarge` and everything else become "damaged", "too large" and "unreadable". I considered shortening or eliding the message itself, but the words need translator comments saying they are for a narrow cell. A cut-down sentence would read badly in any language. Sorting should also treat a row with a problem as unknown, even when a size is known. Otherwise a too-large image sorts among real sizes while showing a word.

The harder case is a file whose header is fine and whose data is not. A JPEG cut to its first 5000 bytes reads as 1200 × 900, and nothing short of decoding it finds the damage. I don't want the list to decode every file. Instead the model listens to `BatchJob::imageFailed` and records the reason through `setDamage`. Only `ResizeError::DecodeFailed` counts. An output that could not be written, or that already exists, says nothing about the source and must not mark it. If the status message is empty, I fall back to the failure's reason text. `setDamage` skips unknown paths, empty reasons and repeats. Like the facts path, it emits `dataChanged` over the whole pixel column rather than looking the row up.

For the model test I use a data-driven case that covers three kinds. The first is a text file named broken.png. The second is a 60 × 20 BMP under a 1000-pixel limit. The third is a named pipe made with `mkfifo`, which should read as "unreadable" with the reason "not a regular file but a named pipe". Each row checks both the display word and the exact tooltip. The pipe only needs creating once, so the test accepts an existing file.

A second test builds a whole 1200 × 900 JPEG and a cut copy. It first checks that the cut copy lists as "1200 × 900", then runs a real batch with `BatchArguments(options, 1)` into an out folder. After `finished`, the cut row must read "damaged", with a tooltip that begins "the JPEG data ends early or is damaged". The whole file's row must stay untouched. It points the data home into the temporary folder so the batch writes nothing outside it.

The existing mixed-list test loses its tooltip check and expects "not a PNG" in the cell. The size cells now compare against `QLocale().formattedDataSize`, in step with the window test that now expects "351.62 KiB". The empty-list hint is checked by grabbing the viewport. With no rows, some pixel in a band around the middle must differ from the background at the top. Once a row is added, that band should be blank. The hint drawing itself probably belongs in the view's paint code, and I still need to look at where it fits.